Opening an input file runs on the caller's thread, which is the GUI thread, and today nothing bounds it except a stop request. A crafted or broken file can keep the GUI waiting indefinitely while it is opened, probed, or re-checked for a missing demuxer. It can also make the library read files other than the one named, or declare enormous video frames that decoders then try to allocate. Opening should touch only the named file and give up within a fixed time. Oversized frames should be rejected with a clear message, and normal long transcodes must not be cut short.

Right now OpenInput allocates the format context and wires it up with InterruptibleContext(ctx, this). The only thing that can interrupt the library is our own stop request. avformat_open_input, avformat_find_stream_info (called with nullptr options) and the fallback NoDemuxerRecognises all run unbounded. NoDemuxerRecognises is worse: it opens its own AVIOContext with a null interrupt callback, so even a stop request cannot reach it. The decoders get only pkt_timebase and thread_count before being opened, and nothing looks at the declared video width and height.

I want one object per input that owns everything about how that input may be read. It should provide the interrupt callback, which combines our StopRequested with an opening deadline. It should also restrict what the context may open to the named file itself, so a playlist or reference-style container cannot pull in other paths. I create it before avformat_open_input, attach it to ctx, and start the deadline there. The deadline has to end once the file is open. Step 13 is the natural place to clear it, because after that reading belongs to the transcode, which may legitimately run for hours. From that point only the stop request should interrupt.

I could instead keep extending InterruptibleContext with a timestamp on the transcoder. But the callback's opaque pointer would then point at the transcoder, and any per-file policy, such as which file may be opened, would be shared across inputs. A guard owned by the input is simpler to reason about. Its lifetime matters, though. The context's callbacks point at it, so InputFile gets a Guard member declared before Ctx. Members are destroyed in reverse order, so the guard outlives the context. On the failure path of avformat_open_input the library frees ctx itself, and the guard is still a local unique_ptr that dies afterward, which is fine. I move it into the InputFile only after a successful open.

NoDemuxerRecognises needs an interrupt parameter, and I pass the guard's callback. The second look at the file then stays inside the same deadline rather than getting a fresh, unbounded window. avformat_find_stream_info takes a per-stream options array, so I build limiting options sized to ctx->nb_streams and keep that object alive across the call, still under CodecLock. Each decoder context gets limits applied before its type-specific setup. For video streams I reject the file when the declared size exceeds the maximum dimension or pixel count. The error message names the file, the declared size and the limits, and it comes before any fps or codec override.

Edge cases I have to respect: a zero-stream file must still produce a valid probe-options object. The deadline must not fire during av_dump_format or later reads, because it is cleared first. A stop request during opening must still abort as before, because the guard's predicate calls StopRequested. Rejecting an oversized frame happens after the decoder is allocated but before it is opened, so the fail path has to clean up what exists at that point, which probably already holds since the existing fail returns sit in the same loop.

Tests should cover several cases. An input that stalls while opening fails within the limit instead of hanging. A container that refers to a second file is refused when opened. A stream declaring a frame larger than the maximum fails with the size message. An ordinary file whose transcode outlasts the opening limit completes. Stopping works both during opening and after the deadline has been cleared.